Scripts that call routines inside tight loops run slower than they should. On every call, the interpreter looks the name up in the user procedure list, and if that misses it looks it up again in the native function list, even though the lists rarely change between calls. The per-call overhead is wanted gone, without changing behaviour. A procedure or function registered or removed mid-run must still be picked up. A routine that unregisters itself while running must not be destroyed under its own call. Error messages must stay the same.

Today CallRoutine does procs_.Find(node.name) on every call. If that finds nothing, CallNative does funcs_.Find(name) again. Both are name lookups repeated for the same call site each time it runs. The ExprNode already caches a "decided" answer keyed by the owning calculator and by the versions of funcs_ and procs_. I can key the resolved routine the same way. I store which calculator it was resolved for, both list versions, a shared_ptr to the routine and whether it was a user procedure. I re-resolve only when any of those keys differ. Keying on `this` matters because the same compiled node may be evaluated by another TPasCalc, and keying on versions handles registration or removal during a run.

Because the procedure and function share one slot, I hold it as shared_ptr<const void> plus a flag, and cast back at the use site. Before calling, I copy the shared_ptr into a local. That way, a user routine that removes itself, or replaces itself so the node re-binds during a nested call, stays alive until the call returns. CallNative now takes the resolved TFunc pointer instead of searching by name. It keeps the name for messages, and a null pointer still reports UnknownFunction. The header declaration changes with it. While in there, I reserve params for args.size(), since every argument is appended.

Tests should pin down several cases. Repeated calls give the same results. Defining a procedure with the same name as a native function after a call has been bound switches to the procedure. Removing a routine turns the next call into UnknownFunction. Two calculators sharing a compiled expression resolve independently. A self-unregistering procedure completes cleanly and reports the same ErrorInProcedure/ErrorInFunction messages on failure.